RTSP cameras still fall short of the JPEG cameras. Save JPG writes whatever the current pane happens to show, scaled down to that pane, instead of the camera's picture at its own size. Recording a JPEG series from an RTSP stream is not possible at all. The newest decoded picture is locked inside the video decoder and only comes out already shrunk to a pane. I want that newest picture available at full size, without an extra copy, so it can be encoded on another thread. Saved and recorded JPEGs from RTSP cameras should then match what the JPEG cameras produce.

Right now `RtspVideoDecoder::Picture` does all the conversion itself. It returns false when there is no picture yet or the frame has no size. A requested width or height of zero or less means the frame's own size, and the result is clamped so it is never larger than the frame. The painter stretches the image for bigger panes, so the decoder never scales up. The function also maps the decoders' full-range "J" formats (YUVJ420P, YUVJ422P, YUVJ444P) to their plain twins plus a range flag, and treats `AVCOL_RANGE_JPEG` as full range too. It then gets a cached `SwsContext` converting to BGRA with `SWS_FAST_BILINEAR`, sets the colour-space details, and fills a `DecodedPicture`.

The scaler is a private member sized for the pane. That is the whole problem: nothing outside the decoder can turn the newest frame into a full-size picture. If the pipeline encoded JPEGs from the pane picture, saved and recorded files would vary with the grid layout.

I could add a second `SwsContext` inside the decoder, one for the pane and one for full size. But that ties encoding to the decoding thread, and I want another thread to be able to scale or encode while decoding goes on. So I am moving the whole conversion, including the J-format mapping, the range handling, the no-upscale clamp and the zero-means-full-size rule, into a small reusable scaler class that owns its own cached context.

The decoder keeps one scaler as a member, and `Picture` reduces to checking `m_hasPicture` and delegating. Whoever encodes JPEGs keeps a separate scaler instance. The scaler carries cached state, so one instance must not be shared between threads.

To hand frames out, I am adding `NewestFrame()`. It returns null before the first picture. Otherwise it returns `av_frame_clone` of `m_frame` wrapped in a `shared_ptr` whose deleter calls `av_frame_free`. That is a new reference to the same refcounted buffers, not a pixel copy. The decoder should then allocate fresh buffers for later pictures rather than overwrite these. I still need to confirm that the receive path moves frames in by reference (probably via `m_received`) and never writes into `m_frame`'s data in place.

If the clone fails on allocation, the `shared_ptr` holds null. It then tests false, and `av_frame_free` tolerates a null pointer, so callers that check the pointer before use are covered.

Outside this file, the header needs to include the new scaler, drop the `SwsContext` forward declaration and `ScalerFreer`, and change the member type. The new scaler source needs to be added to the build. The libswscale include moves out of the decoder.

Tests should pin down several things. Scaling with 0×0 gives the frame's own size. A target larger than the frame is clamped to it. A YUVJ frame converts with full-range levels, so mid-grey and black come out the same as before this refactor. `NewestFrame` is null before the first picture. After a picture it reports the same dimensions and format as the decoded frame. A frame taken with `NewestFrame` keeps its contents after more packets are decoded.